The system-audit source in the logging layer, along with its sibling files, has drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps. One ReadRow call is split across two lines even though it would fit on one. Continuation arguments are aligned inconsistently, and a few files end with a stray blank line. I want these files brought back in line with the house style so that reformatting tools produce no noise. Behaviour must not change.

In CLogSysAudit, BuildSysAuditSummarySelect makes a single SingleSelectStatement call whose argument list runs long on one line. The same is true of the CLogQueries::BuildSelect assignment inside OpenSysAuditQuery. ReadSysAudit has the opposite problem: its ReadRow call wraps even though the whole call fits within the limit. None of this is a logic problem. The line breaks simply do not match what the project's formatter produces, so any later edit here drags in unrelated whitespace churn.

I am treating this purely as a layout pass. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis, or moved to the next line after an assignment. The short ReadRow call joins back onto one line. The same rules apply in the companion files: the CLogQueries header declarations, CopyRow and BuildSelect in the queries source, the ReadRow template, the StoreNewRow and FlushPendingRows calls, CountRows, the Purge signatures, and the BuildPurgeSelect alignment that is off by one column. The trailing blank lines at the ends of those files go too. Rewriting the expressions, for example pulling the dialect into a local, would also shorten the lines, but it is more than this cleanup calls for.

Every token, argument order and default, including RowFills::EveryDate, must stay as it is. The only thing to confirm is that the build produces identical behaviour and that a formatter check now passes cleanly on these files. No new test is needed. The existing query and read tests for system audit should pass unchanged.